Our block decoder has no independent reference to check it against. It is being widened beyond DXT3 to handle DXT1 and DXT5 as well, because `inspect` should be able to read an aircraft's own textures. The bench wrapper around libsquish should also expose libsquish's block decompression for all three formats, so that tests can compare our decoded texels with a trusted reference.

The bench header wraps libsquish's three colour fits (range, cluster and iterative cluster) as colour-block encoders. The benchmark and the comparison tests use them as references for our encoder, and nothing else links the library. Our decoding is moving from a DXT3-only path to a format-aware decoder that takes a DxtFormat. Other code calls it as decodeDxtBlock and decompressDxt with DxtFormat::Dxt3 or Dxt5, so probably Dxt1 too. A decoder that handles more formats needs a reference, and libsquish already contains one. The cheapest option is one more wrapper, squishDecompress, which takes our DxtFormat and maps it to squish's kDxt1, kDxt3 or kDxt5 flag.

Taking our enum keeps squish's flags out of callers, but the header has to include texture/dxt_decoder.h. The block is 8 bytes for DXT1 and 16 for the others, and the output is always 64 bytes of RGBA. A test should decode many blocks of each format with both decoders and require identical texels. That includes DXT1's three-colour mode with transparent black, and DXT5's six- and eight-value alpha ramps.